The compare subcommand's JSON gives a ratio per descriptor but never says which nuclide is divided by which. A reader of the file has to guess the order. The JSON should carry a `ratio_of` field naming the division, for example "Co-60 / H-3", and a test should hold it to that.

The intake subcommand's cases are also written as separate hand-coded C++ tests, apart from the runs file that covers the other catalogue commands. They should be checked through that same runs file, reading the shipped database, so every command-line case lives in one place.

Today `CompareOfTwoGivesEveryRowAndTheirRatio` parses compare's JSON, collects the "Effective" entries of `ratios` and expects exactly 2.0. Nothing in the document tells a consumer whether that 2.0 is Co-60 over H-3 or the reverse, so the number is ambiguous. I want compare to state the division order in a `ratio_of` string. The test then asserts it equals "Co-60 / H-3", with a message saying the ratio has to name its divisor. That pins both the field name and the nuclide order. It does so in the same test that already checks the 2.0, so the value and its label are read back together.

The intake coverage is the second problem. `AMixtureFileInJson` and `RowsOnTheCommandLineAndBadInput` call `RunViewer` directly against `ApplicationDirectory`. They check several things by hand: exit code 2 with "row 5" on stderr for the mixture file, five rows, the Cs-137 effective dose and mortality, no mortality risk for the inhalation row, an error on the last row, and a total. They also check the "1.36E-04 Sv = 0.136 mSv" text for a single `--row`, and the one-line failures. Meanwhile `RunsOfTheDataFile` already drives rank, compare and dump from `catalogue-commands.txt` against the fixture database. Two styles for the same kind of check is what I want to fold into one.

The obstacle is that intake reads the shipped database, not the fixture. Right now `ExpectRuns` only gets `db.Path()`. I plan to give it the application directory as well, with an empty argument in between. That slot's exact meaning still needs a look when I extend the helper. Runs that pass `--database` keep the fixture, and runs without it, which is intake's, find the shipped database next to the program. A short comment above the test says exactly that. I prefer this over keeping the intake tests as separate `TEST` bodies. The runs file is already the way command output is pinned, and adding a directory parameter is smaller than keeping a parallel harness.

Each intake case then has to be written into the runs file so nothing is lost. That means the mixture JSON run with its exit code 2 and "row 5" message, and the `--row` success text. It also means the three bad-input failures: no arguments, a nonexistent mixture path, and an extra field on the row, all exit 2. The awkward one is "no database where the program lies", exit 1. It ran `RunViewer` without an application directory, and a run that always gets the shipped directory may not reach that state. I need to check whether the runs format can express it before dropping it.

The header comment changes to match. It will say that intake's runs use the shipped database, and that the workbook stays the spreadsheet export's concern. The mixture CSV the old test pointed at under the CLI runs data probably stays, since the runs file will refer to it.

For verification, the compare test must fail if `ratio_of` is missing or reversed. The intake checks, now data-driven, must still catch a wrong dose string, a wrong exit code, or a missing per-row error in the JSON. I'll confirm that each removed assertion has a counterpart in the runs file.